When Unformat rebuilds an old NTFS volume, a recovered file can be marked good even though part of its data lies where the new format later wrote its own structures. That includes the boot sector, MFT, bitmap, up-case table and root folder. The file then quietly carries the new file system's bytes as if they were its own. Such a file should be reported as failed. Its overwritten sectors should come back as zeros, and every other byte should be kept in place. Users must never receive another file's bytes presented as good recovered data.

Today the NTFS file data path copies whatever the record's runs describe. It copies sparse runs as zeros and reports a broken chain only when the chain itself fails. Nothing tells it which sectors of the volume the present format wrote. So a cluster that now holds a new MFT record or bitmap goes out as part of an old file, and the file is reported as clean. The allocation map already carries per-volume facts for the readers, such as live clusters and freed extensions. The natural place for what was overwritten is a new list of absolute sector ranges [first, end) on AllocationMap, sorted and joined. The scanner fills it from the present boot sector: for NTFS, the boot sector, its backup and the runs of system records 0 to 26.

I put this on the map as sector ranges rather than clusters. The old volume's cluster size can differ from the new format's; the fixture with 64k clusters shows that. Sectors are the common unit, so one overwritten sector inside an old cluster must blank only that sector. When the copy meets an overwritten range, it writes zeros for those sectors, carries on with the rest and ends with FileDataError::kBrokenChain. Read should fail the same way with the same bytes. Zeroing, rather than stopping at the first bad sector, keeps every surviving byte at its right offset, which is the point of a partial recovery.

The edge cases the test must pin down follow from this. With no ranges, the result is unchanged. Ranges that touch neighbouring clusters but not the file, here 50 to 100 and 102 to 110 in clusters, must not fail the file; the ends are exclusive. A whole first cluster overwritten blanks exactly kCluster bytes. A single sector in the middle blanks 512 bytes at sector 3. A range from sector 7 of cluster 100 through sector 0 of cluster 101 spans the cluster boundary. There the last cluster is short, 5000 minus kCluster bytes, but the zeroed sector lies wholly inside it.

I'll write it as a table of cases over "two_clusters.bin", checking both Write and Read for the error and the exact bytes. Beyond this file, the fixture test on the fragmented-MFT image should also check the "reused" oracle files. Each one found must be either "failed" or whole, and at least 3 should be found there.